A stored transfer report loses information. Each row now carries a display name and a flag saying it is an ancestor department brought along only as a tree node. The run also records whether parents came along. When a report is saved and loaded again, all three come back empty or false. They should survive the round trip like everything else in the report. Reports written earlier must still load.

StoreReport writes the run, the rows, the names and then the rows' database codes through WriteCodes. LoadReport reads the same fields in order and calls ReadCodes only when the reader is not at its end. That end check is how files from before the codes were kept still load. The new fields, RowOutcome::name, RowOutcome::parent_brought_along and RunDescription::with_parents, are never written, so they are lost on reload. Any JSON or CSV rebuilt from a stored report then drops the names and the "yes" for parents brought along. I follow the same pattern as the codes: a trailing block after the codes, read only if bytes remain. It holds with_parents as an int, then, for each row in order, its name as text and the flag as an int. Putting the fields in the existing per-row section would break every older file. Appending keeps older files readable with empty names and false flags. The block relies on the row count already read, so I write no count of its own.

The round-trip test needs a sample with a Chinese name, a parent flag set, an empty name, and with_parents true. It should check that these fields come back and that ReportJson matches the original. The older-file test clears these fields in the expected report, so a file that ends after the names reads with none of them.